Secret settings supplied through PB_ environment variables, such as app_secret, aes_key, alipay_rsa_private_key and the share app keys, stay in the app's environment. Every process the app starts, including the web engine's and the desktop URL opener, inherits them. Those values should no longer be passed to other programs, while the settings keep answering with them exactly as they do now. Non-secret variables such as PB_API_BASE_URL or PB_KEYRING must stay where they are.

Today Settings::lookup checks the test overrides first, then getenv of the upper-cased PB_ name, then the settings file. So a secret given through the environment is only ever read from the live environment, and any process started later receives it too. I could strip PB_ variables when starting each child, and the URL opener's launcher probably already does that. But the web engine's processes are started elsewhere. Removing the secrets once, at start, covers every child. So main takes each secret variable's value and unsets it. unsetenv is not something other threads may race with, so main has to do this before anything starts a thread. Even the settings' first read can write to the log, whose writer is a thread. That is why the taken values live in their own store, apart from the Settings object, which may not exist yet. lookup consults that store after the environment and before the file.

A key counts as secret when one of its "_"-separated words is key, secret, password, passwd or token, compared case-insensitively, so keyring, monkey_bars and secretary_phone do not match. Only exact upper-case names are settings, so PB_app_secret stays put. resetForTests must also clear the taken values. The tests should pin down which variables disappear and which stay, that the settings still return the taken values, that overrides still win, and the word classification, including the empty key.